When a fax is being sent, the status window's progress is misleading. A page's byte count jumps almost at once to the full length, and the window moves on to the next page while the line is still carrying the previous one. This happens because the port hands data to system and modem queues that hold many seconds of it. The window should show the page actually on the line, with bytes and meter growing at line speed. Separately, cancelling a call that is still ringing should be near-instant. An abort during data should not hang up twice.

Today the status reporter, for any session with `common.sending` set, shows `common.currentPage`, `common.pageLength`, and `common.bytesTransferred` minus what the dispatcher's port still holds, where a single queued byte counts as none. That subtraction only accounts for the port's own buffer. Past it are the system's and the modem's queues, which swallow a short page, such as a text page, almost immediately. So the count leaps to the full length. Then `AdvancePage` moves `currentPage` on, and the window shows the next page while the modem is still sending the last one. The numbers are honest about the port and wrong about the line.

I can't see into those downstream queues, so I'll bound the estimate by what the line could physically have carried. When `OnSendHeaderLine` starts a page, I record that a page is on the line, which page it is (0 for the cover, so `coverPending` has to be checked), and a start time from `NowMs()`. I'll give the send session a query, taking the port's queued count, that returns page, length and bytes. Bytes are the smaller of two values: handed minus queued, and elapsed milliseconds times the bit rate divided by 8000. The result is clamped to zero and to the page length. The rate is floored at 2400 so a zero or unset `bitRate` cannot freeze the meter. The arithmetic runs in 64 bits so long pages at high rates don't overflow.

When `AdvancePage` runs, the data has left the port but the line keeps carrying it. At that point I snapshot the length and the handed-over count. The query keeps reporting the old page from that snapshot until the next header line resets it. Before any page has started, the query falls back to exactly the old formula, so dialing and negotiation look as they did. The reporter then dispatches on the session's type through a cast to the send session, rather than on `common.sending`, so it can call the query. The flags must be reset in `Prepare` and again at each new entry in `OnGetEntry`.

The abort path needs attention too. When `OnAbortRequest` fires in data mode, it calls `SendSideHangup(true)`, and then `OnAbort` calls `SendSideHangup(false)` again. I'll remember that the first call already hung up, and skip the second. When the far end hasn't answered yet, the modem is in command state, dialing or idle. Any character ends a dial, and no escape sequence or guard time applies. For that case a plain "ATH" is enough, with a wait of up to 500 ms for OK, NO CARRIER or ERROR, then a drain of input, so that cancelling a ringing call isn't held up. That requires a flag for whether this entry's dial got CONNECT. It is cleared in `OnDial` and `OnGetEntry`, and it has to be set wherever the dial's CONNECT is handled, which I still need to look at. If it were never set, every abort that the abort request had not already hung up would take the short path, which is wrong once connected.

The open question is how the estimate behaves on a real modem. The time-based cap can lag slightly behind reality because of training and the header line. I accept that, because a slight lag is better than a leap.

Tests should send three small pages in real time, to the fax terminal for Class 1 and to the Class 2 simulator otherwise. They should check that the window shows each page in turn, with bytes and meter rising more than once per page rather than jumping to the end. A matching receive-side test, parameterized over Class 1, 2 and 2.0, should confirm that the byte counts increase monotonically and start above zero. The existing Cancel test can share a helper that starts sending and waits for FaxFinish, and it should still finish with -6005.